Kill blocks the user interface when the running BASIC program is busy. Today it waits until the machine's thread has ended, so a machine stuck in a long statement or a debugger report freezes the window. Kill should return at once and leave the killed machine to finish its statement and end on its own. The next run, compile or clear must still not start until that machine is gone, because it shares the compiled program and the devices.

Today KillBasic sets gAppPrivacy.Killed and then calls QuitBasic. QuitBasic takes mMachine out under mMachineLock, detaches the player, calls Terminate, pushes a newline into the key buffer so INPUT or a key wait returns, and then blocks in Wait. That final Wait is what makes Kill hang whenever the machine is busy. I'll split the take-and-stop part into a private helper that hands the machine back without waiting. QuitBasic still waits on what it takes. KillBasic parks it in a new member, mEnding, which only the holder's thread touches. I won't detach the thread or drop the wait entirely: the killed machine still uses the midcode and devices. So CompileBasic, ClearBasic and ReadyBasic first wait for and delete any ending machine, and QuitBasic does so after waiting on the machine it takes.

Edge cases: Kill with no machine only sets the flag. A second Kill while an earlier machine is still ending must not overwrite mEnding, so it finishes that one first. Requests a killed run makes afterwards are dropped by the hand-off. A test should keep a debugged machine stuck in a gated report. It checks that Kill returns with the gate still closed, VMachine is null, the window still moves, and "Ok" appears once the gate opens.